When a save is refused because another computer changed the same member, course, league, tournament or card back, the program asks whether to show the stored row. If nobody answers that question, for example because the program is ending on a termination signal, the typing must never overwrite the other computer's change. The program should also leave a note of which row's typing was dropped.

Today MemberEdit offers a static changedElsewhereQuestion that wraps loadStoredQuestion. TPlayerRev passes it to context().askYesNo and treats the bool as the answer, so a dismissed question cannot be told apart from "No". The other editors follow the same pattern. A shared askShowStored in RowUpdate, built on askYesNoAnswered, can treat "no one answered" as "show stored" and tell standard error whose typing was dropped. To do that it needs a row name the user would recognise. So MemberEdit drops the question helper and gains name(), which gives "Last, First" from m_stored, trimmed, and an empty string for a new row. I also update the comment on settleChangedElsewhere to point at askShowStored.

Callers then pass m_edit.name() alongside the message and the noun "member". Tests should use PromptScript::noOneAnswers to check three things: the stored row wins, nothing is written, and the name appears on standard error. A real "No" must still keep the typing for the next save.